When every project of a group is removed in the IDE, the group is treated as closed. A project opened afterwards joins no group, and the user is never told what became of the group file. A group file must name at least one project, so it cannot be written empty. What is wanted instead: the emptied group stays open and its change stays pending. Save All refuses to write the file and says why, naming the removed projects, and leaves the file untouched. The exit question still names the group so the user can let the change go.

At present, removing the last project of a group closes the group. The group-file tests expect a project opened after that to join nothing, so the session forgets the group. Nothing tells the user that the group file was left out of date. I want the emptied group to remain, with its changed state kept. saveGroupFile should then raise error 75 with a description that names the file, lists the removed projects in order of removal, explains that a group file names at least one project, and says the file is left as it was. A project opened afterwards joins the group, and the next save writes it as the startup project. I prefer this over writing an empty group, which would not be a valid group file. I also prefer it over silently skipping the save, because then the change would disappear without a word.

At the host level, Save All has to show that refusal, prefixed with "the group file was not saved: " and using the native-separator path. The same text goes in a box and on the status bar, and saveAll returns false. The file's bytes must not change.

Closing the window should still ask "Save changes to the project?" and list the group as "ProjB, ProjA removed". Answering No lets the window close and leaves the file alone. The test pins both paths, Save All and close with No. It removes the projects under a prompt script that expects no prompts, so a removal that prompted would show up.